The STEP reader keeps its progress and protocol state in file-level globals. This covers the entity totals, the expected and translated counts per category, the call counter, and the last percentage and completion flag. The product-walk state (open files, current path, external reference counters, temporary copy numbering) is also global. Two readers, or a nested read, therefore share one set of counters, and tests have to reset globals by hand. Each reader instance should own this state, so that readers are independent and tests can work on a fresh reader.

Right now this file defines TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride (default 2) as globals. ReportReadProgress, SumExpectedEntityCounts, SumTranslatedEntityCounts and CountTranslatedEntity are free functions over them. The external-reference code has the same problem with ExternalReferenceCount, ExternalFileSequence, TemporaryCopyNumber and its reads of CurrentStepFilePath. I'm making all of these members of STEP2VOD, with the same initial values. The four functions become member functions, and the two sums become const. The bodies can stay as they are, because unqualified names now resolve to members.

The EntityCountCategory enum has to move into the header so the member arrays can be sized. ReportTranslateProgress stays in the anonymous namespace and still takes a STEP2VOD*. ReferencingFolder gets the path as a parameter instead of reading a global. ProgressState, which saves and restores counters around a nested file, holds a reader reference and copies from it. Its initializer order matters: `reader` has to be declared first. ReportReadProgress is also the toolkit's read hook, so wherever it is registered probably needs a way to reach the reader, and that needs checking. The progress tests should build their own STEP2VOD and set fields on it rather than reset globals. They should still check the printed percentages, the guard against dividing by an empty total, 64-bit counts without overflow, and the counter going back to zero after the hundredth counted entity. The driver tests can also capture CurrentStepFilePath and OpenStepFiles from the reader.